The scripted adapter that the Prologix client's tests run against is too kind to be useful. Every answer arrives almost at once, a poll that nobody answers costs nothing, and the next reply can come out ahead of a poll that is still waiting. It always calls itself a Prologix and ignores "++findlstn". So no test can show that a bus search over a slow link misses no device that answers late. No test can show that an AR488 is asked to search the bus itself, or that older firmware falls back to polling each address. The simulation needs to behave like real hardware.

Today Emit queues each answer at now_ plus a small delay, and commands are independent. An "++spoll" to an empty address queues nothing and leaves the adapter free, so a following "++ver" is answered 0.01 s later, as if the poll had already given up. A read that times out likewise returns and leaves nothing behind. That means a client that marks the end of each poll by sending "++ver" behind it is never really tested. The version reply would come back before a late poll answer ever could, and there is no latency to stretch the round trip.

I give the adapter a busyUntil_ time. The version query, the search, polls and reads start at the later of now_ and busyUntil_. An unanswered poll or a failed read holds the adapter for readTmoMs_. A successful one holds it only until its answer goes out. A read that is still waiting ends early when the host sends any line, as a Prologix does, so I keep a readPending_ flag and clear it in Line, pulling busyUntil_ back to now_. Latency goes into Emit, so every reply shifts, but bytes fed in with SendAt do not. Rather than hard-code one version string, I let tests set it, so the client can be made to see an AR488. AnswerFindLstn takes a form where "%s" becomes the polled addresses above 0. An empty form leaves the command ignored, like firmware without it.

The tests should pin down four things. A 0.4 s latency still finds addresses 7 and 12. A later ibrsp does not take a stale search answer for its own. An AR488 gets exactly one "++findlstn" and no per-address polls. With the answer switched off, the search falls back to polling every address up to 30.